The PutMetricData encoding and client code writes every single-statement if on two lines: the condition on one line and the early return or body.add call indented below it. That layout does not match the rest of the codebase, which keeps short guard clauses on one line. It also makes formatDouble and the datum loop in encodePutMetricData look longer and busier than they are. This source should follow the project's one-line guard-clause convention, and its behaviour must stay exactly the same.

Right now, formatDouble checks for NaN, then infinity, then a to_chars error. Each guard puts its return on a separate line. The datum loop in encodePutMetricData handles the optional Timestamp, Unit and Value fields the same way. So does the error path in Client::PutMetricData, where fail(response.error()) sits on its own line. None of these ifs has braces. They are correct, but they break the project's habit of keeping a short guard on a single line.

I'm going to fold each of these guards onto the line that holds its condition. I'm doing it by hand rather than wrapping everything in braces. Braces would add lines and give a different style than the one the rest of the code probably follows. The project probably has a formatter config that allows short if statements on a single line, so the result should be something the formatter accepts. I should check that the config allows this before relying on it.

This is whitespace only. The conditions, the strings "NaN", "Infinity", "-Infinity" and "0", the order of the body.add calls for Timestamp, Unit and Value, and the returned PutMetricDataOutput all stay the same. Each if still controls exactly one statement, so there is no dangling-else or scoping risk. The existing tests for encoded query bodies and for formatDouble's special values should pass without any edits. No new test is needed, but I'll run the existing ones to confirm the encoded output is byte-for-byte unchanged.